The AVCaptureDevice getters and configuration setters each repeat the same lock-check-assign boilerplate. Their "unsupported value" exceptions carry ad-hoc messages such as "Unsupported flash mode" instead of the platform's "*** -[AVCaptureDevice setX:] Unsupported value" form. Make the messages match the platform and remove the duplication so new properties stay consistent.

Today every getter such as flashMode() or focusPointOfInterest() takes mutex_ and returns its field. Every setter takes mutex_, calls requireLock with its selector name, and throws NSInvalidArgumentException with a hand-written message before assigning. Those messages drift from setter to setter, and none of them names the selector the way the platform does. I want one private helper that throws NSInvalidArgumentException built from the selector name. I also want small header templates: read and write for guarded access, and configure for the lock, requireLock, supported, assign sequence. That way each setter becomes one line.

setFocusMode can't use configure, because after assigning it returns early for Locked and otherwise goes on to schedule the focusing simulation. So it keeps its own block and only switches to the new helper for the throw. requireLock still assumes the caller holds mutex_, so I'll move that note onto its declaration. Tests should pin the exact message text for an unsupported flash or torch mode, and they should check that an unlocked setter still raises NSGenericException.